Several test sources each declare their own fake view class under the same generic name, Tela, inside an anonymous namespace. If those sources are ever compiled into one translation unit, the names clash and the tests fail to build. Each fake view should have a distinct name while the tests behave exactly as before.

In this file the fake view that implements VisaoRelacionamento is called Tela. The RelacionarFonte and RelacionarPrograma fixtures hold it as a member and pass it to TDM_RelacionarFonte and TDM_RelacionarPrograma. Other test files use the same name for their own fakes, implementing VisaoUM9, VisaoRelacionarCATEC and VisaoSagresUnidade. Because each class sits in an anonymous namespace, separate compilation works. Probably the trouble is a build that merges several test sources into one unit, such as a unity build. There the anonymous namespaces combine and Tela is redefined with a different base class.

I want to rename each fake after the view it implements: TelaRelacionamento here, and TelaUM9, TelaCATEC and TelaUnidade elsewhere. Giving each file its own named namespace would also work, but the new names read better in failure output. The anonymous namespaces stay as they are. Every use must change, including free TEST bodies that declare a fake locally, not just the fixture members. No test logic or expectation changes. The real check is that all test sources compile together and still pass.